When a document such as a chapter PDF cannot be opened because no viewer is available, the program only says "Could not launch" followed by the path, with an OK button. The user is left stuck with no hint of the likely cause and no way forward. The message should say that probably no program can show the document, for example because no PDF viewer is installed. It should then offer, with Yes and No, to open the folder that holds the document so the user can reach it another way. If that folder cannot be opened either, the user should be told so.

Today OpenDocument calls desktopOpen with the path. On Windows and macOS, desktopOpen returns the result of QDesktopServices::openUrl. Elsewhere it hands off to launchWatched, which starts xdg-open, or the override launcher, without waiting. That launcher can fail in two ways. It can fail at once, and launchWatched returns false. It can also fail later, with a crash or a non-zero exit in the finished handler. Both paths end in showCouldNotLaunch. That function is a bare error with mbOK, and the finished handler calls it straight from inside launchWatched.

I want showCouldNotLaunch to turn into a question: the existing "Could not launch %1" line, then a sentence suggesting a PDF viewer may be missing, then "Open the folder that holds it instead?" with mbYes | mbNo. On Yes, which is return value 6 from ShowMessageDialog, I open QFileInfo(path).absolutePath() through the same desktop machinery. The catch is that opening the folder can fail in the same two ways. If launchWatched still reported late failures by calling showCouldNotLaunch, a folder that fails late would produce "Could not launch <folder>" plus another offer to open its parent folder. That is wrong, and it could recur.

So the late-failure action has to belong to the caller. I'll give desktopOpen and launchWatched a callback taking the owner widget. The finished lambda captures that callback in place of the path. OpenDocument passes a lambda that calls showCouldNotLaunch, and the folder open passes one that calls a new showCouldNotOpenFolder. That function is a plain mbOK error: "Could not open the folder %1". For the same reason, both callers also show their own message when the open returns false at once. Another approach would be a flag telling launchWatched what kind of target it has. But a callback keeps launchWatched ignorant of messages, and the existing QPointer owner still guards a parent that is gone by the time the process ends. On Windows and macOS the callback goes unused, because openUrl only reports failure at once, so it needs Q_UNUSED.

showCouldNotLaunch now calls desktopOpen, so it has to move below desktopOpen in the anonymous namespace. The lambda it passes on copies the folder string by value, since it may outlive the call. I show the folder in native separators, the same way the path is shown, and desktopOpen normalises separators before building the URL anyway. The two parts of the message are joined with "\r\n", to match how the dialog text is laid out. Answering No, or closing the dialog, just returns, and OpenDocument still returns false.

The tests in the documents suite need the dialog hook to return a chosen answer when mbYes is among the buttons. The opener stub needs a queue of results so the first open can fail and the second, the folder, can succeed or fail. Tests should pin three cases. With No, one message and only the document URL opened. With Yes and a folder that opens, one message and two URLs: the document, then the folder. With Yes and a folder that fails, a second message reading "Could not open the folder <native path>" with mbOK. The first message should start with "Could not launch <path>\r\n", mention a PDF viewer, and carry mbYes | mbNo. The existing launcher-exit test probably needs a look as well, since its message now asks a question.